The paged PDF test for a standard manuscript checks only a few paragraph openings, and it finds each one by a single word such as "The" or "Ada". A common word can match an earlier spot on the page, such as a word inside a sentence, so the test may measure the wrong line. The test also never checks the paragraphs of the second scene. The bold check leaves out only the chapter title, so scene headings printed in bold make it fail. The test should find the right places without doubt and cover every paragraph start.

The test's `Find` helper walks the boxed words taken from the PDF. It returns the first word whose text equals the given string, on the given page or on any page when the page is -1. That works for rare words like "ada@example.org" or "PO1". For the indent checks it looks up "The", "Ada", "By" and "She" on page 1 and compares each box's left edge with the margin, or with the margin plus half an inch. "The" in particular can sit inside a sentence before the paragraph I mean, so the indent check could pass or fail on the wrong word. The list also stops at four openings and never reaches the paragraphs after the second scene's heading.

That gap matters now. The page flow is losing its own rule for the first paragraph after a heading or a break. It will use the block format's text indent as it stands, so whether such a paragraph starts flush left now depends on how the document builds its formats. The test has to pin the flush-left and half-inch openings across every scene, not only the first chapter.

I will make `Find` take a phrase. It splits the phrase on single spaces and looks for the first index where consecutive boxed words match every part in order. The page filter applies to the first word of the match, and the helper returns that first word, whose left edge is what the indent check needs. The loop bound `i + wanted.size() <= words.size()` keeps the inner look-ahead inside the list. A one-word phrase behaves as before, so the title-page lookups of "words", "Quay", "+44" and the rest, and the search for "END", keep their meaning. I change the parameter from `QStringView` to `const QString&`, because I need `split`, and the callers pass plain literals. The `starts` table already holds `QString`, so it passes straight through.

I considered a different fix: keep single words and pick the nth match, or match on the word's box position. Both would tie the test to line breaks and to the exact wording of earlier lines. Two-word phrases taken from the start of each paragraph are unique in this text and still read clearly in the table. The openings become "The boat", "Ada climbed", "By morning", "She wrote", "The keeper" and "He said". That adds the second scene's flush-left first paragraph and its indented follower. For the name on the title page I search for "Ada Quill", so it cannot land on a lone "Ada".

The bold check also needs a fix. `FaceRuns(pdf, u"b")` collects the bold runs, and the test removes only `Chapter` before comparing with `BoldWords`. The scene headings `SceneA` and `SceneB` are probably printed bold as well. I remove all three headings in a loop, so the comparison covers only the emphasis inside the prose. The italic check stays as it is.

After the change the test pins down several things. The name starts at one inch from the left and top. Each paragraph opening is flush left or indented by half an inch, as the table says. The body reads in order ending in "END", and "END" is centred on the page. Bold and italic runs match the marked words exactly. The header text itself is checked in the other export test, which now expects the surname and the upper-case title.